The renderer test that checks event timing in split-at-events and fixed-grid block modes makes the compiler warn about an ambiguous else. The build should be free of that warning, and the test must check exactly what it checks now.

In the loop over logged events, the test checks that `deltaFrames` is 0 only when `mode` is `BlockMode::SplitAtEvents`. In the loop over blocks, it checks that `start % 512` is 0 only under `BlockMode::FixedGrid`. Both checks are an `EXPECT_EQ` used as the body of an unbraced `if`. GoogleTest's assertion macros expand into their own if/else construct, so an outer bare `if` around them leaves an `else` that the compiler flags as ambiguous. The checks behave correctly, but the warning is noise and may break a build that treats warnings as errors.

I could silence the warning for this file, but that hides real cases elsewhere. I could also fold the condition into a single `EXPECT_TRUE(mode != … || …)`, but that loses the expected-versus-actual values in the failure message. Putting braces around each body keeps the same assertions, conditions and messages, and removes the ambiguity. Other tests probably use the same bare-`if` pattern around `EXPECT_*` or `ASSERT_*` and deserve a quick look. No new test is needed, because the existing assertions must simply pass unchanged in both block modes.